At start the station checks for the layout journal by trying to open it for reading. A journal that is there but cannot be opened, because of a failing disk or no right to read it, therefore counts as missing. The station then starts without a layout, and the next layout the operator sets is journalled over the old one, so the records end up shown in no layout or the wrong one. A start like that should end with the I/O error, as an unreadable record file already does, and leave every file as it was. Start-up should also clear away half-written hidden files left by killed replacements of exports and definition files.

OpenJournal takes the directory lock and sweeps away the journal's own `.KELBRIN4.CR?.*.neu` leftovers. It then opens or makes the record file, and only afterwards asks `FileExists(kLayoutJournal)`. That check is just an open for reading, so ENOENT and EIO look the same. Even when the open works, `ReadDefinitionFile` turns every read failure into the "Kann Datei nicht lesen !!!" message and carries on. Either way an unreadable layout journal leads to a station running without its layout, and it will overwrite that journal with the next one.

I need the error number itself, so I'll split `ReadDefinitionFile` into a byte-reading half, `ReadDefinitionBytes`, which returns 0 or errno, and an interpreting half, `UseDefinitionBytes`. OpenJournal reads the layout first, before the record file is opened or created. Any error other than ENOENT throws `InOutError`, the way `CheckInOut` handles the record file, and because of the ordering nothing new is left behind. A journal that reads but is empty still shows "Kann Datei nicht lesen !!!". A damaged one gets whatever refusal message `UseDefinitionBytes` gives. In both cases `present` is set to true and the file is left alone until the next layout. With the bytes already in hand, `FileExists` has no remaining use and can go. Plain `ReadDefinitionFile` keeps its current messages.

The sweep also has to cover exports and definition files written into this directory. Their leftovers can belong to another station that is still running, so I'll call `RemoveLeftoverTemporaries(".")`, which probably removes only files whose owning process is gone. Its exact behaviour still needs checking. The test should write a layout, inject EIO on opening `KELBRIN4.CR1`, and then check the following: the start ends with exit code 1 and a single "Ein-/Ausgabefehler 5:" message box, `KELBRIN4.CR1` is unchanged even after a new layout is typed, and `KELBRIN4.CR2` is never created.